The wording of the "Условия" line on the own-problem panel is written directly into the Qt panel code: its label, its accessible name, its tooltip of examples, and the three sign buttons with their names. This text is wanted in the non-GUI trapezoid code, next to the panel's fields, so it can be read and tested without a widget and kept in one place.

Right now OwnProblemPanel::BuildConditionsRow builds the line from QStringLiteral literals. The label is "Условия:", the accessible name is "Условия", and the tooltip lists forms such as h=c, ∠ACB=90 and AC⊥BD. The buttons take their text from two file-level arrays, kSigns, which holds UTF-16 views of ∠, ⊥ and √, and kSignNames, which holds their accessible names. The trapezoid side already describes the panel's fields through PanelFields, and the hints already refer to the line through kConditionsLine. Its visible wording, though, lives only in the widget code. I'll add a function next to ReadPanel that returns a function-local static PanelConditionsLine holding plain UTF-8 std::string values. The widget then reads the label, accessible name, tooltip and signs from it through FromUtf8, and the two arrays go away.

One edge case: the loop bound is still signs_.size() and it indexes described.signs[i]. The vector must therefore hold at least as many entries as signs_, which is probably three. A test should check the exact label, accessible name and tooltip, that the signs come in the order ∠, ⊥, √ with matching names, and that the count matches the number of buttons.